The general-method bar solve is slow and its convergence test is fragile. Every iteration of the exact phase builds and eliminates a full dense matrix, even for pinned bars. Every station also searches the moment–curvature curve from scratch, and one more full pass of exact readings runs at the end. The exact phase stops cleanly only on a step of exactly zero or on a contraction estimate. The error it reports concerns the iterated moments, not the moments handed out. I want faster solves that reliably terminate, with an error bound that describes the returned stations.

Today the solve in `SolveGeneralBar` fills the n×n Jacobian J = I − |Nd|·S·D on every iteration and eliminates it without pivoting. That costs cubic work per step whatever the support condition. In the exact phase each station calls `relation.Exact(m[k])` cold. `ReadSide` then starts regula falsi with Illinois halving from a Hermite guess inside the table step. After convergence the code swaps in the trial moments and reads `Exact` again at every station to get the final curvatures. So the exact searches run once more than the iteration needed, and the curvatures belong to moments one step past the last read.

The stopping rule also worries me. Outside the contraction test, the loop only breaks when `size == 0.0L`. In long double a step that never reaches exactly zero can keep iterating until `MaxGeneralIterations` gives NoConvergence. The bound `size·ratio/(1 − ratio)` estimates the error of M, but what we return is M1 + |Nd|·S·κ(M). Its error is that of M scaled by ‖|Nd|·S·D‖. I will compute that row-sum norm alongside the residual and use `norm·size/(1 − ratio)`. I will add a floor: a step at `RoundingStep` (1e-16) of the largest moment means the sums' rounding is all that is left, so I stop there and report 2·norm·size. In the exact phase I keep m as the moments the curvatures were read at, and swap only when continuing. Then the final station loop can reuse `kappa` directly, and the extra `Exact` pass goes away.

For pinned bars the influence matrix has structure I can use. The displacements satisfy the second-difference relation with a Simpson-like right side, so S = L⁻¹·B. Solving (L − |Nd|·B·D)·Δu = −B·D·R as a tridiagonal system and then setting ΔM = |Nd|·Δu − R gives the same Newton step in linear time. This is a regular splitting, so positivity of every pivot still decides stability exactly as it did for J. The station returned as lost keeps its meaning. The cantilever's influence has no such band, so it keeps the dense elimination, which I move into its own helper. Both helpers write `step` and return the first bad pivot or −1. The ends Δu(0) and Δu(n−1) are zero by the supports, and the rows run over 1..n−2.

For the curve readings I give `Exact` an optional `near` point, with a default so `LinearRelation` and other callers are unaffected. `RelationPoint` gains the moment actually read. The solver keeps the last exact point per station. `Read` passes it on only when it lies on the same side, and mirrors it for the negative side the way the target is mirrored. In `ReadSide` the tangent of that point replaces the Hermite guess, but only if its curvature lies strictly inside the table step and its slope is positive. The search then takes up to `SecantSteps` secant steps before falling back to Illinois regula falsi. Any candidate outside the bracket falls back to the false-position point and then to bisection. The bracket only narrows when an evaluation is actually inside it. The curvature is evaluated at its double value, and the returned moment is that evaluation's, or the endpoint's when the bracket collapses.

The Hermite clamp now applies only to the approximate reading. The exact search clamps just its initial `found`. The slope is floored at zero once, right after interpolation.

Tests should check several things. Pinned solutions must match the dense path to the reported bound, and the lost station must agree on the same unstable case. A strongly nonlinear bar must converge well inside the iteration budget, with a small nonzero `errorBound`. Warm-started `Exact` must agree with a cold read on both sides, including moments below `zeroMoment`. The returned stations' curvatures must correspond to the last moments read.